The script engine's expression and executor tests use generic fixture names, ExpressionTest and ExecutorTest. Those names say nothing about which component they cover. They can also clash with same-named suites from other parts of the project when tests are linked into one binary or picked out with a filter. I want these suites to carry names that tie them to the scripting code, so results read clearly and a filter can select the script tests together. The expression tests also use std::numeric_limits without including its header. They should build on their own without relying on what the support header happens to pull in.

Right now the expression test file declares a fixture called ExpressionTest, derived from testing_support::ScriptTest. It has an Eval helper that runs "( expression ) >> r" and reads back a ScriptValue. Every TEST_F in the file uses that name. The executor tests do the same with ExecutorTest, which adds a Path helper that records the order of branch markers in a global. Both fixtures sit in an anonymous namespace inside korvel, so the C++ classes themselves are not the problem. The trouble is the suite names that googletest registers.

Googletest identifies a suite by its name string, not by its C++ scope. If another part of the project also has an ExpressionTest or ExecutorTest suite and ends up in the same test binary, the framework probably objects that one suite name is backed by two different fixture classes. Even without a clash, a report line like "ExpressionTest.ComparisonsAndLogic" does not say which subsystem failed, and a filter such as ExpressionTest.* could match more than intended. So I will prefix both suites with Script, giving ScriptExpressionTest and ScriptExecutorTest. That matches the ScriptTest base class and lets "Script*" pick out this group.

I could have wrapped the tests in a more specific namespace instead. That would not help, because googletest ignores namespaces when it builds suite names. Renaming the fixture class is the only change that actually affects the registered name. I am not renaming individual test names such as OperatorsApplyLeftToRightWithoutPrecedence or IfBlocks. They are already descriptive and only need to be unique within their suite.

The rename has to be applied everywhere in each file: the class declaration and every TEST_F first argument. If one TEST_F keeps the old name, it will either fail to compile or quietly register under a different suite with the wrong fixture, so I will go through all of them. The comment above Eval and the helpers' behaviour stay exactly as they are. Some other script test files probably have equally generic fixture names and deserve the same treatment, but that needs a look rather than an assumption. Any CI filters or documentation that spell out the old suite names would also need updating.

While I am in the expression file, I will fix the include. FloatsWinOverIntegers compares against std::numeric_limits<float>::infinity(), but the file only includes the shared script test support header. It works today only because that header, or something it pulls in, brings <limits> in transitively. I will include <limits> directly at the top so the file does not break if the support header is trimmed. INT32_MIN is also used there, and whether it deserves its own include still needs a check.

No test behaviour changes. The assertions remain identical: left-to-right evaluation, integer wrap and truncation, the division-by-zero message, float promotion, text joining, and the 32767-character join cap. So the check is simple. Both files must still compile, every case must still pass, and the test listing must show the new suite names and none of the old ones.